Saving the site data file builds its whole contents in one go on the catalogue's thread. With a large site list this stalls that thread for as long as the copy takes. The save should be splittable: copy the site lines a little at a time within a time budget, do the checks and writing elsewhere, and still produce exactly the same bytes and the same refusals.

Today BuildSiteDataContents walks the site lines twice. The first pass checks each line for the site list's closing mark and sums the sizes. The second pass appends each line plus CR LF after the wrapped tree block. I want a builder that sizes and reserves once in its constructor, copies lines in steps, and runs every check in a final step. The copying should read the clock only every 512 lines, so the clock does not cost more than the copy. An unlimited budget gives the old single call. Checking each line as it is copied would put that work back on the busy thread, so the check runs once over the joined site text in Finish.

That only holds if a joined search finds exactly what per-line searches find. Holds probably steps through CP932 characters. A line ending in a lone lead byte such as 0x81 could then swallow the CR, or a mark could form across two lines. Because CR LF is never the second byte of a character and the mark contains no line break, neither should happen. The tests have to pin both cases down. A mark after a line ending in 0x81 must still be refused, and a mark split across two lines must be accepted. A sliced build over thousands of lines, with a nanosecond budget, must take several slices and give the same bytes as the one-shot build. The catalogue's save also needs a snapshot that wraps the builder, so the copy runs on its own thread and the write runs on any thread.